The company settings page has three problems. When someone leaves it with edits still unsaved, such as a blanked company name, nothing asks whether to keep or discard them. They are simply lost. Uploading or removing a logo shows "Company settings saved", which suggests the whole form was saved when only the logo was written. Choosing a very large image file reads the whole file into memory before anything is checked. The page should report when it has unsaved edits, say exactly what happened to the logo, and refuse oversized logo files up front.

The page keeps m_snapshot as the stored record and compares formRecord() against it in save() to find the changes. That snapshot is what the database holds. It is not what the form showed when it was loaded, so it is the wrong baseline for "has the user touched anything". I will keep a second record, m_shown. onRows() sets it from formRecord() right after filling the fields, and save() resets it on both successful paths: the no-change path and the path that writes. hasUnsavedChanges() then returns whether m_loaded is set and changedFields(m_shown, formRecord()) is non-empty. Until the rows arrive the page reports nothing. The test expects the UnsavedChangesDialog to appear when leaving with a blank name and Discard to drop the edit. Whatever calls hasUnsavedChanges on navigation probably needs a look to confirm it is wired for this page the way the tax page is. save() should also hide m_nameError once the name passes validation, so a stale error does not linger after a successful save.

writeLogo() currently reuses the "settings:company.saved" toast. The logo is written on its own, so the message will pick "settings:company.logo.removed" when the data URL is empty and "settings:company.logo.saved" otherwise. Those keys need translations. The test checks that "Logo saved" appears and that "Company settings saved" does not.

In chooseLogo() the file is read with readAll before it is shrunk. Before opening the file I will check its size with QFileInfo against a kLogoFileLimit constant. Files over the limit get a "settings:company.logo.tooBig" error toast and nothing is read. Camera photos should still fit under the limit; the shrinking step handles them after the check. A test could point the picker at a file over the limit and check that the error toast appears and the stored logo is unchanged.